When a script runs, nothing records which statements failed or why. An assignment whose expression cannot be computed, because of an unknown function, division by zero or overflow, quietly leaves the variable unset. A statement that sets the error flag says nothing about which line it was on. After the run there is nothing to look back on. I want each run to keep a record of the failed statements: the editor line and a short reason. The record should be cleared when a new run starts. Separately, each place that writes to the log clears the pane on its own once it passes 500 lines. A host whose pane bounds itself by memory should be able to keep every line.

Today the assignment path in TExecute only calls SetVariable when the value is ok, and does nothing otherwise. SetError sets the error variable to "1" and stores the text, but does not tie either to a line. The evaluator already knows why a computation failed. EvaluateStripped sees an unrecognised function, and EvaluateFlat sees a failed operation. That reason is lost when it returns a TValue with ok false. TExecute also tracks m_runningLine, but nothing keeps the failures per line. So I will give TExecute an optional pointer to a failure record. It is null by default, so standalone runs and tests that build a TExecute directly behave as before. TRunControl owns the record, clears it in StartRun and hands it over through RecordFailures.

In ExecuteLine, once comment lines are skipped, I tell the record that editor line cursor - 1 has started, and I reset the pending evaluation problem. After Dispatch I set m_runningLine back to that line. A block header's body runs nested lines, so when control returns to the header for a loop's next test, that work should count against the header and not the last body line. For the reason itself I keep only the first problem noted, because the innermost cause is the useful one. Outer evaluations that wrap it would otherwise overwrite it with something vaguer. If nothing was noted, the assignment records the generic "expression cannot be computed". Noting a problem is a no-op when no record is attached, so the unattached path stores no reason. SetError also reports to the record with its own message, which covers every statement that fails through the error flag.

For the log, the same 500-line check is copied into TExecute, TRunControl and the writelog statement. I will move it into a virtual MakeRoomInLog on TEngineHost. Its default keeps the current behaviour through a named constant, and a host whose pane keeps every line overrides it to do nothing. Each call site then calls this one hook. The local kLogLimit constants and the check_blocks include in the run control move out. While I am in TRunControl I also keep the last block check, so a caller can see it alongside the failures.

Tests should pin several things down. An assignment calling an unknown function should record its line with the "no function … with these arguments" text. Division by zero should record the cannot-compute reason. A failing statement inside a loop body should record the body line, not the header. A new run should start with an empty record. Without a record attached, nothing should change. I also want the default host to still clear past 500 lines, and the overriding host to never clear.